Tests across the suite each build their own scratch directory under the system temp folder, named from the process id, and delete it by hand at the end. If an assertion aborts a test early, or one process reuses a name, the folder is left behind or shared. We want one consistent way for tests to get a private scratch folder that always cleans itself up.

In the module-loader test that reports a class another module already provides, the code builds a "nimbra_dup_" plus getpid() path under temp_directory_path and creates it. It copies the shadow test_good.so in as test_twin.so and calls fs::remove_all(dir) only as the last statement. A failed ASSERT or a thrown exception before that line skips the removal. The name is also fixed per process, so a second use within the same run collides. The scene, config-dir, framework, command-line and environment tests repeat the same pattern, each with its own prefix. In the environment, the cleanup lives in SetUp and TearDown, plus a static counter in the framework fixture. The command-line test even points at the bare temp_directory_path itself.

I'm replacing all of these with the shared testfiles::TempFolder from common/temp_folder.h. It is an RAII object with a Root() path that removes itself on destruction. I'm not adding a try/finally-style guard to each test. Here I hold it as a const local and bind dir to Root() by reference, so the rest of the test body stays unchanged. I drop the manual remove_all. loader.UnloadAll() still runs before the folder goes away, so the copied .so is unmapped before deletion. The existing expectation of two loaded modules and the duplicate-class warning naming module 'test_good' stay as the test's assertions.